The on-screen benchmark cannot tell how much work the card table widget really puts on the screen. It can count paints, but not how many pixels each paint sends or how many of those pixels actually change colour. That leaves it unable to tell wasted repaints of unchanged pixels from useful ones. When an environment variable, PATIENCE_PRESENT_PROBE, is set, each paint should print to standard output the paint count, the total pixels sent so far and how many of them changed. With the variable unset, behaviour and cost should stay as they are.

Right now paintEvent copies the parts of the table's Buffer that fall inside the widget to the screen, clears what was owed there, and fills the area outside with the table colour. The only record it keeps is FPaintCount. Nothing says how big the painted area was, or whether any pixel in it differed from what was already on screen. The benchmark needs that second number to judge invalidation quality, and the widget does not remember what it last showed.

I'll keep a shadow bitmap, FProbeScreen, of what has been presented. It is the same size as Buffer and is rebuilt whenever Buffer's size changes. For each rect in event->region() & QRegion(inside), I add its area to FProbeSent. I compare each pixel with SameRGB against the shadow, count the mismatches into FProbeChanged, and then copy the pixel in. I compare RGB only, not the whole word, because the alpha byte probably carries no meaning for what is shown. The probe runs after the image is drawn, using the same clipped region the drawing used. That way "sent" matches what drawImage received, and only pixels inside the buffer are counted. The gate is checked once and cached in a static, so with the variable unset the cost is a single branch. I flush after each printf so a reader on a pipe sees each line right away. One edge: a freshly built shadow starts out as whatever TBitmap holds at creation, so the first paint after a resize counts pixels as changed against that.

The header needs the new members, a Probe declaration, and includes for memory and Bitmap.h. The doc comment should state the output format "present-probe <paints> <sent> <changed>". A test should set the variable, paint the same region twice with an unchanged buffer, and check that sent grows while changed does not. Then change one pixel and repaint, and check that changed rises by exactly one.